Today the web server serves each connection in a process of its own, and even plug-ins that accept many sessions per process still take one connection at a time. Under many mostly idle connections this costs too many processes. I want a mode where a few worker processes each serve many connections at once. Plug-ins that are not ready for this must keep today's behaviour, and a plug-in has to opt in explicitly.

The header documents its conventions as a numbered list. Convention 7 and 8 give the process model: a plug-in that sets WEBSRV_EXT_MANY_SESSIONS lets one process serve many sessions in turn, and a NULL `reserved` keeps one process per connection. The extension flags are bits, with WEBSRV_EXT_SHARES_PORT at 2u, so the next free bit is 4u. I am adding an event mode behind a "-w N" switch: N workers, each running an event loop, and each request on its own stack that is set aside while it waits. This can only apply to plug-ins that opt in. A plug-in written for the process model may block inside on_read or keep session state in globals. So I am defining a new bit, WEBSRV_EXT_EVENT_LOOP, and documenting it as convention 9. It requires MANY_SESSIONS too, and any plug-in without it stays on convention 7/8.

The flag has to spell out its contract precisely. on_read, on_write and on_sendfile may get a non-blocking socket and return -1 with EAGAIN, and the server waits and calls them again. on_pending reports the bytes buffered inside the plug-in. No hook waits by itself: a hook that must wait does so through the services table's `wait`, which sets aside only its own request. Per-connection state is keyed by the descriptor. No global may hold session state across a wait, because sessions interleave there.

I reused MANY_SESSIONS as the requirement instead of making event mode imply it, so the two promises stay distinct. The server code still needs a look: it must honour the flag only when both bits are set, and it needs a `wait` service. Tests should check that a plug-in without the flag gets the process model under -w. They should also check that an EAGAIN return is retried, and that two interleaved sessions keep separate state.